The renderer tests, like much of the rest of the code, have lines far wider than the rest of the project. Long EXPECT calls with failure messages, helper one-liners and multi-part conditions run off the side of the editor and make side-by-side review awkward. I want this file and its neighbours wrapped to one consistent width and continuation style, the same way everywhere. Nothing about what the tests check, or what they print when they fail, should change. This is purely about code that reads and diffs cleanly.

Today the layer renderer tests pack a lot onto single lines. `set_text` is a one-line function body. Several assertions put the check and the streamed failure message on one line, for example the reflection-strength check and the ellipse vertex count. A `for` loop in the placeholder test keeps its body on the same line. The clip-rect condition in the wipe test puts four comparisons and the `ElemCount` test on two very long lines. None of this is wrong, but it is wider than the rest of the code is heading, and the other sources and tests are getting the same treatment at the same time.

The cause is simply that no single width and continuation style has been applied across the project. So rather than hand-wrapping a few lines, I want one consistent rule, probably enforced by the project's formatter. Roughly 100 columns looks right, since that is where the wrapped lines now land. Continuation lines get an eight-space indent. That differs from the fixture helpers such as `drawn_extent`, which align their broken parameter lists under the opening parenthesis, and from the renderer's `draw_box_body` lambda, whose body is indented four spaces. Doing it mechanically across the whole tree means reviewers only have to accept the style once, and later changes stop producing mixed formatting.

In this file the rule plays out in a few ways. Function bodies that were one-liners open onto their own lines. A long `const` initialiser breaks after the `=` and continues indented, as with `copyAlpha`, `circle` and `lineWidth`. Streamed messages move to a continuation line that starts with `<<`, so the assertion reads first and the explanation second. Unbraced loops whose body overflows drop the body onto the next line. The long boolean condition in the wipe test breaks after `&&`, with the last clause on its own line.

The edge cases I care about are the ones where reformatting could change meaning. String literals in failure messages must not be split or re-joined, so "the reflection strength at the mirror line" and "the oversized run is scaled up, not cut" stay byte-identical. Moving a loop body to the next line without adding braces is fine only because each body is a single statement, as it is in the placeholder and gradient tests. The `&&` chain keeps its order and grouping, because it only breaks at operators and adds no parentheses. Trailing comments, like the skew note, stay attached to their own statements.

Nothing else has to change beyond the sibling files that get the same pass. These include the renderer source, the document tests, the render fixture and the thumbnail code. The formatter also tidies their comment alignment and the indentation of braced initialiser lists, so the whole tree ends up consistent. I am not touching any logic, thresholds or tolerances. Numbers like the 0.01 clip tolerance and the ±3 alpha tolerance stay exactly as they are.

As for testing, there is nothing new to pin down. The existing tests should build and pass with identical results, and that is the check that formatting left the behaviour alone. I also want the failure messages to read the same, so any future failure output matches what people already know. If the project wires a format check into its build, rerunning the formatter on this file should leave it unchanged.